The startup report line (STARTUP ... rss-mb=... peak-rss-mb=...) can show a peak resident figure slightly lower than the current resident figure. That is nonsensical and confuses anyone tracking memory across runs. The reported peak should never fall below the reported resident size.

ReportStartup prints a single line that includes ResidentBytes and PeakResidentBytes from the platform layer, each converted to megabytes. The two calls are made separately, so the counters are sampled at slightly different moments. If the peak counter is sampled first, or is updated at a coarser granularity, it can lag behind the live resident count by a page or two. The printed peak then comes out below the printed rss. The platform functions are probably reporting correctly, because this is inherent in reading two counters apart.

I read the resident size once, then clamp the peak to at least that value with std::max. The printed rss and the basis for the clamp are then the same sample, and the line can never contradict itself. Going into the platform layer to read both figures atomically is probably not possible in a portable way, so fixing it at the report site is simpler. The clamp needs <algorithm>, and a short comment explaining why it exists. A test should pin down that peak-rss-mb is greater than or equal to rss-mb in the output.